The chart page always draws a symbol's whole history. I can't zoom into a stretch of it or drag back through time. Choosing a symbol in the Compare box does nothing visible: no second line appears and its history is never fetched. Typing a new moving-average or signal period or level changes nothing until some other control forces a redraw, and the fields accept any text. On a short window, the lower indicator panels are cut off. I want wheel zoom and drag scrolling on the price chart, with the panels and dates following, and a double-click that shows the whole range again. I also want a working comparison line, edits that redraw, and a page that scrolls instead of clipping.

Right now drawChart saves the options, reads every stored row for the symbol and passes all of them to FinanceChart::setData with zero extra points, so the whole range is always plotted. The price viewer has no mouse usage set, so neither drag nor wheel does anything to it. compareCombo is wired only to drawChart, and drawChart never reads the compare symbol, so picking one just redraws the same chart. The period and level QLineEdits have no validator and no signal of their own. chartArea sits directly in the body layout, and after drawing, the viewer's minimum size is reset to 1×1, so a low window squeezes the content and panels get lost.

For navigation I want to lean on QChartViewer's own viewport: scroll usage, horizontal scroll and zoom direction, and a viewPortChanged connection. Then I slice the data to what the viewport covers. I do not want to feed only the visible rows, because moving averages and indicator panels would lose their look-back and start blank at the left edge. Instead I pass every row up to the last visible one and give setData shown.first as the extra-points count, so the points before the window fill the indicators and are not drawn. A static visiblePoints(count, left, width) maps the fractions to a first/end pair. It uses floor and ceil with a small tolerance, so a slot that only partly overlaps still counts. It clamps so the range is never empty when there are points, and it returns {0,0} for none. setZoomInWidthLimit keeps at least ten points on screen, or the full range when there are ten or fewer.

drawChart currently couples saving options with drawing. A viewport change should not rewrite options, so I split the drawing into renderChart and leave drawChart as save-then-render. The wheel gets its own handler in the event filter. It only acts over the plot area's x range and returns false elsewhere, so the page can still scroll. Each 120 units of wheel delta zoom by a factor of 1.25 around the pointer. A double-click resets the viewport to left 0, width 1. Changing the symbol or time frame also resets it, since the old window means nothing for new data.

For comparison, a compare change and every getQuotes call request the other symbol's history through PriceHistory::request. The reply goes to the same replyFinished as the main symbol. When drawing, I read date and Close for the other symbol from qData and align them to the drawn dates, probably through a Comparison helper. Then I hand them to chart.addComparison. Dates that lack a match need a look in that helper.

The period fields get QIntValidators. signalPeriod is also floored at 1 where it is used. Each field redraws on editingFinished, but only if isModified, so tabbing through does not redraw. chartArea moves into a QScrollArea with the horizontal bar off. chartAreaWidth then uses the viewport width, and the viewport's resizes also trigger the delayed redraw. The viewer keeps its height and resets only its minimum width, so a low page scrolls. The options tab gets the same scroll treatment.

Tests should pin visiblePoints at its edges: the full range, an exact half, a slightly shifted half that gains a point, a zero-width viewport at the right end, and zero points. They should also cover that a wheel notch narrows lastShownPoints, a drag shifts it, and a double-click restores it. Comparison needs a check that it draws pixels and issues a fetch. Edited fields should redraw, and a low page should show a vertical scroll bar.